The reader accepts an L word as an arc's radius only when it is spelled R. An L given with G2/G3 and an end point is not used as the radius, so arcs written this way are not drawn correctly. The cycle words D, H, Q, E and L are also accepted silently on plain moves, where they mean nothing, which hides typos. Arcs should take their radius from either R or L, and errors should name the letter the user actually wrote. A cycle word on a move outside a cycle should be reported as an error.

Today handleWords checks only U, W, I and K for misplaced use. The check lets them through when there is a cycle, compensation, an arc (g.motion 2 or 3, or g.motion unset and the modal motion 2 or 3) or a rotating code. Nothing looks at D, H, Q, E or L, so on a plain G0/G1 line they are dropped without any message. For arcs, arcPoints always receives lw.r, so an L radius is never used, even though this dialect treats L as the arc radius. The error texts also assume R. The radius failure formats "R%1" and the no-end-point check says "R without an arc end". With L in play, both would name the wrong letter.

I compute the arc condition once as a named bool and reuse it for the I/K check. After that I loop over lw.d, lw.h, lw.q, lw.e and lw.l, and fail with "%1 word outside a cycle" using word->name unless there is a cycle or a rotating code. L is also allowed when the line is an arc. I add no compensation exemption for these words, since they are cycle parameters, not arc or offset words. At the arc call I pass lw.r if it is present and lw.l otherwise. R takes precedence when both appear. Whether writing both R and L should be an error is left open. In arcPoints the message becomes "arc radius %1%2 too small" with rw->name and rw->text. That depends on Word having a name field that holds the letter. The I/K error already uses QChar, so I need to check that name is a QString or a QChar that arg accepts. The "without an arc end" branch should fire for R or for an arc L, naming whichever letter is present.

Tests should cover several cases. A G2/G3 with L and an end point should draw the same arc as the matching R. An L too small for the chord should report "arc radius L… too small". An arc L with no X or Z should report "L without an arc end". D, H, Q, E or L on a G1 line should each fail naming their letter, while the same words inside a cycle still pass.